Packing a bi-colour image into its one-bit black and red planes works one pixel at a time, and this is a hot path for wide labels that are sent row by row. It should get faster without any change to its output. Each bit must still be set exactly where a pixel equals the ink. This must hold for arbitrary byte values and for row widths that are not multiples of eight.

Right now getOneBitBitmap walks each row of the ternary image byte by byte. For every output byte it calls getOneByte, which compares up to eight pixels against the ink value one at a time. I want to handle each full group of eight pixels in one step. I'll load the eight pixels as a 64-bit word and XOR it with the ink copied into every byte. A byte is then zero only where the pixel matches. Adding 0x7F to the low seven bits of each byte sets bit 7 with no carry into the next byte, unless those seven bits are zero. OR-ing back the original diff catches bit 7 itself. Inverting those high bits and multiplying by 0x8040201008040201 gathers them into the top byte, with the first pixel in the MSB. This only holds when pixel k sits in byte k of the word, so it runs only on little-endian targets. Elsewhere a simple loop takes its place. The tail of a row, from width/8 to rowBytes, still goes through getOneByte, so partial bytes keep their zero padding.

The test has to pin down equivalence with the pixel-by-pixel rule. It should cover widths just around multiples of eight and 64, plus a realistic 696. It should use values limited to 0–3 and also full-range bytes, because the bit trick must not depend on inputs being real ternary codes. It should run for both the black and the red ink. It also checks the total byte count, and that the padding bits past the width are zero.